The ownership test that checks no object waits on another object's decode can crash or misbehave when one of its assertions fails. The decoder callback it installs captures test-local state by reference, and a worker thread may still call that callback after the test body has returned, touching freed stack memory. The test should stay sound even after a failure, with nothing a late worker might touch outliving its scope. It should also keep detecting that B's worker has ended.

Right now the test keeps `armed` as a stack `std::atomic<bool>` and a `WorkerWatch workerB`, and it hands `GatedRegistry` a lambda that captures everything by reference. When armed, the lambda passes the gate. Otherwise it calls `workerB.Note()`, and the test waits on `workerB.AwaitEnd()` to learn when B's worker is done. If an ASSERT fails, the test body returns early and those locals are destroyed. A decoder worker can still be running, and when it calls the callback it reads a dead atomic or a dead watch. A failed assertion then turns into undefined behaviour instead of a clean failure report.

I'll move `armed` into a `std::make_shared<std::atomic<bool>>` and capture the pointer by value, so the callback keeps it alive for as long as the registry holds the lambda. I'll drop `workerB` altogether. Instead I'll poll `b->State()->activeWorkers` until it reaches zero, using `PollUntil` with a two-minute bound. That leaves the callback with one job: pass the gate the first time it is called after arming. The `gate` is still captured by reference. It comes from `NewGate()`, and I'm assuming the fixture owns it and so it outlives the body. That deserves a quick check.

Setting the flag becomes `*armed = true`. The test should still require B's worker to finish, then check that `mergedSample` is positive and playing. After that it arms the flag and confirms A's intro decode is held at the gate while the rest proceeds.